The built-in controls paint by calling cairo directly. Each one creates and destroys a context and builds its own paths for boxes, frames, circles and arrows. That code is repetitive and ties every control to cairo. The controls should paint through one shared drawing interface that covers these shapes and text, with no change to how they look.

Right now PaintControl wraps BeginPaint/EndPaint. It creates a cairo_t on the context's target surface, passes it to the draw callback, and then destroys it. The shared header exposes FillBox and FrameBox as cairo helpers. The callers mix those helpers with raw cairo: the radio button's arcs with fill_preserve and stroke, the check mark's polyline, the combo arrow's closed path, and DrawTextLine for captions. I want the shared header to stop including cairo.h and to describe drawing in terms of a Painter. So the callback will take a Painter& built on the target surface. That object owns the context, which makes the explicit cairo_destroy unnecessary.

FillBox and FrameBox go away, and the button and combo-box code has to move to Fill, Frame, Text, Disc, Circle and Polygon. Every other control using PaintControl probably needs the same change, and that still needs a check. Frame has to keep the half-pixel inset with a one-pixel line so borders stay crisp. A test should pin that the rendered pixels match what the old paths produced.